The SSL layer's entry points report their outcome as a bare 32-bit integer. The header lists the result codes as an enum, but nothing ties a function's return value to that enum. Callers and readers cannot tell from a signature which codes can come back. The "do not ignore this" marking is repeated by hand on each public declaration, and internal helpers that produce the same codes have no such marking at all. The result type should say what it is and carry the must-check rule by itself, while keeping every code value and all behaviour as it is now.

In this file, each public function that reports a result returns `uint32_t` and hands back constants such as `kOsSslOk`, `kOsSslBadArgument` and `kOsSslNotSupported`. These are `OsSslCreate`, `OsSslStartHandshake`, `OsSslGetOutput`, `OsSslPutInput`, `OsSslRead` and `OsSslWrite`. The internal helpers do the same. `HandshakeResult` maps `SSL_get_error` into a `uint32_t`, and `MakeContext` writes its reason for failure through a `uint32_t*`, which `OsSslCreate` then returns. The header marks each public declaration `[[nodiscard]]` one at a time, while the helpers and `OsSslDrainErrors` carry nothing. The underlying problem is that the enum `OsSslResult` exists but is never used as a type. Integers flow everywhere, and the discard check depends on someone remembering the attribute for every new function.

My plan is to make `OsSslResult` itself `[[nodiscard]]` and to use it as the return type. One attribute on the enum then covers every function that returns it by value: the public ones, `OsSslInitialize`, `OsSslNotSupported`, `OsSslDrainErrors`, and local helpers like `HandshakeResult`. The per-declaration attributes in the header become redundant and can be dropped. The loader's `LoaderCode` gets the same treatment, so `MapLoaderCode` can take a `LoaderCode` rather than a raw integer. I prefer this to simply adding `[[nodiscard]]` to the helpers one by one. That approach would keep the integer type and keep the manual burden. The enum stays unscoped with a `uint32_t` base, so values are unchanged, and callers that store results into `uint32_t` still compile through the implicit conversion.

Every definition here has to match its header declaration exactly. A mismatched return type on the same parameters would be a compile error, not a silent overload, so all six public definitions change together. `MakeContext`'s out-parameter becomes `OsSslResult*`, and the local `code` in `OsSslCreate` becomes `OsSslResult` so the address still fits. Converting an integer to the enum is not implicit. Any path that returns a computed `uint32_t` rather than a named constant will therefore stop compiling. That is useful, because it forces me to look at each such spot instead of letting an unlisted value slip through. `HandshakeResult`'s switch probably returns only named constants, but I need to confirm that when building.

Functions that return counts or flags keep their types: `OsSslPending`, `OsSslGetOutputPending`, `OsSslIsHandshaking` and `OsSslIsClosed`. Only those that return result codes change. The `uint32_t* status` parameter of `OsSslCreate` is a different channel and also stays as it is.

Moving the attribute to the enum widens its reach. Any place that calls `OsSslDrainErrors`, `HandshakeResult` or `MapLoaderCode` as a bare statement, only for its side effect, will now warn, and with warnings as errors it will fail. I still need to check those call sites across the layer and the loader. Where discarding is intended, the cast should be explicit. Other users of `CreateOpenSslInitializer` and `Initializer::Initialize` also need a look, since they now receive `LoaderCode` and the discard check comes from the enum, not the declaration. The thread-local `t_init_code` should hold `OsSslResult` so `OsSslInitialize` can return it directly.

Tests should pin down the types and leave behaviour alone. Static assertions with `std::is_same` on each entry point's return type would catch a later regression to `uint32_t`. The numeric values of the enumerators should stay fixed, for example `kOsSslOk` at 0 and `kOsSslError` at 200. Existing tests of argument checks still need to pass unchanged, such as null session giving `kOsSslBadArgument`, `length > INT_MAX` being rejected in `OsSslPutInput` and `OsSslWrite`, and a client certificate giving `kOsSslNotSupported`. A compile-only check that discarding an `OsSslCreate` result warns would be nice, but it is hard to express in an ordinary test.